qel-cli handles several hostile inputs badly, and scripts cannot tell what went wrong. Given a FIFO or a device such as /dev/zero, it should refuse at once with exit status 1, not wait for a writer or read forever. A huge --dpi or --paper request should be refused before any memory is taken, with an error naming the pixel size and the limit. A page that cannot be allocated should be reported as out of memory, not crash. A damaged file that can still be read, such as one saved as UTF-8 or one that is cut short, should still convert, with its warnings on standard error.

The CLI tests run qel-cli through a pipe and keep only the exit status and standard output. Every failure case we check today asserts just a status or file contents. The new behaviour is mostly about what the tool says on standard error. So CliRun needs an err field, and RunCli fills it after pclose by reading the "err" file in the test folder. I still need to confirm that the command RunCli builds sends standard error into that file. If it doesn't, err will always be empty and every assertion on it will fail.

Image size has a clear cause. The requested width and height go straight into an allocation. At 600 x 600 mm and 2400 dpi that is 56693 x 56693 pixels, about 3.2 billion, or 12.8 GB at four bytes a pixel. The fix is to compute the page size from the paper options before drawing and refuse anything over 2^28 pixels (268435456). PageImageSize does this using FixedPrinterInfo::Paper, so it gets the same pixel counts the render itself would use. I considered letting the allocation fail and catching that, but an allocation that large might succeed and then thrash, or be killed outright. A fixed limit gives a stable, explainable refusal. Non-positive sizes are refused too. The message names both the size and the limit, and the test checks both numbers, plus that no PNG is left behind.

Under the limit, allocation can still fail on a constrained machine. That case should end with status 1 and a clear message about memory, not an abort. The test for it is awkward. It runs the binary under sh with ulimit -v 600000 and renders 300 x 400 mm at 1200 dpi, which is just under the limit, so the size check passes and the allocation itself fails. It calls std::system directly with its own 2> redirection rather than RunCli, since the ulimit has to apply to the child. Under the address sanitizer a virtual memory limit breaks the sanitizer's own reservations, so that build skips the test via __SANITIZE_ADDRESS__.

Files that cannot be read whole need separate handling. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The reader should check that the path is a regular file before opening it and refuse otherwise, with a message saying it is not a regular file. The test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It expects status 1 and that message, and it has no writer, so it hangs if the check is missing. /dev/zero is checked for status only.

Damaged but readable input should go the other way and succeed. The fixture is a $$_QEL405 file with its Japanese title written in UTF-8, cut off in the middle of the $$OXYZ lattice. Conversion should exit 0 and print both warnings, the one saying the file was read as UTF-8 and the one saying the file ends early. The output must still be Shift-JIS, so the test looks for the code page 932 bytes of the start of the title in out.qdw. That pins down that reading UTF-8 does not change the encoding we write.

Each assertion pins one observable thing: exit status, a message fragment on standard error, and whether a file exists or holds the expected bytes. Assertions that use run.err also print it on failure, so a changed message is easy to diagnose.